The bootstrap currently refits every resampled dataset one at a time through the configured core under a single lock, and each least-squares refit redoes the kernel reduction of its own accord. With hundreds of samples this is slow and cannot use more than one thread. The bootstrap should refit samples in parallel and, for least squares, reduce many samples together against the kernel in one pass. The results should not depend on the thread count. Kernels need to be shareable across threads where that is possible.

Today a ConvolutionKernel exposes its columns, column sums, single columns and a weighted Gram. It also has `reduction`, which keeps the most recent QR reduction with the kernel and hands it back while the data and weights stay bit-for-bit the same. That cache is mutable state. The comment says it is not thread-safe because the core runs single-threaded under the backend's lock. A bootstrap that wants to run samples concurrently cannot lean on that lock. It also cannot usefully share one reduction cache, since every sample has different data.

My plan is to let the bootstrap take a kernel's factorisation A = columns·to_alpha once and stream all samples of a chunk through it together. For that I am adding a pure virtual `factors()` returning a small struct with the N × m columns and the m × M map to α. An empty map means identity. It returns fresh matrices, so the caller owns them and can use them from any thread. The dense kernel simply returns its matrix with an empty map. The low-rank kernel probably needs its own override returning its basis and coefficient map, and I still need to check that. I'm also rewording the thread-safety note: a kernel whose reduction is requested belongs to one thread, while its other members stay safe to share. I prefer this to locking the cache, because a lock would serialise the work again.

The likelihood path keeps using the kernel directly and calls `factors()` only for least squares. Tests should check that the columns times `to_alpha` reproduce A for both representations, and that bootstrap intervals are identical at one thread and at several.